The benchmarks cover renumbering but nothing measures committing an edited Time cell in the middle of a big rundown. That is what Return does in the editor: the row is written and every time below it is recomputed. Edits are moving to a new step-application path, so this cost needs measuring across the same rundown sizes as the other benchmarks.

The benchmark file already has a DocFixture, fillRundown, middleStory and setArgs, and the existing cases such as BM_renumberAfterTopChange are registered with Apply(setArgs). I can follow that pattern. In each iteration I call rundown_OnEditCell on the Time column at the middle story, then commitText. This mirrors the editor's Return path, so the measured cost includes writing the row and recomputing the running times below it. Calling additup directly would only time the recomputation and skip the commit work the user actually waits for.

One trap: if the same text is committed every time, later iterations may find the cell unchanged and do nothing. The benchmark would then report a cost close to zero. To avoid that I alternate between "2:45" and "1:30", so every commit is a real change. I pick a story in the middle rather than the top, which probably gives a representative amount of recomputation below the row.